The headless run's code builds Qt's text system itself and pulls in Qt headers directly, so the headless part of the program cannot be separated from Qt. We want Qt to sit behind one module that the program loads only when needed. A headless run should start reading and comparing its inputs before Qt is loaded, and should get its text system from the caller. The windowed program should keep needing Qt from the start. Headless output, exit codes and error messages should not change, and Qt's desktop-session notes should stay off standard error.

Today run_headless includes the Qt text system header, QByteArray and QtGlobal. Its prepare_qt helper sets QT_QPA_PLATFORM to "offscreen" with qputenv and installs a message handler that drops every Qt message. run_headless calls prepare_qt, starts TavloApp::load_ahead, and then constructs a QtTextSystem in place. There is also a headless_text_system helper and a no-argument headless_app overload that make a Qt text system on the caller's behalf. All of this ties this translation unit, and everything linked with it, to Qt. That is the obstacle to moving Qt behind a module the entry point loads separately.

I want the headless code to depend only on the abstract ui::TextSystem. run_headless and headless_main will take a TextSystemSource, a std::function returning a shared_ptr to a TextSystem, and call it where the QtTextSystem used to be constructed. headless_app will take a shared_ptr to ui::TextSystem instead of QtTextSystem. The no-argument overload goes away, because it is the one place that would still name a concrete Qt type. In gui_main, the headless branch passes a lambda that asks qt_module() for its headless text system. The windowed path calls qt_module().run_windowed. I considered passing an already-built text system into run_headless, but the point is that the inputs are read and a folder comparison starts while Qt is being loaded. A factory that runs after load_ahead keeps that overlap. A ready object would force Qt to load before any work starts.

The environment part cannot move into the module with the rest. QT_QPA_PLATFORM must be set before load_ahead starts its threads, because changing the environment while other threads may read it is not allowed. The text source, on the other hand, now runs after those threads are already going. So I keep a small prepare_text_environment here that uses ::setenv, since cstdlib is already included, and call it in the same spot prepare_qt occupied, right after sys::error_texts_follow_environment. The existing point about the C locale still holds: Qt's start resets it from the environment, and the load threads' error texts are pinned to that same locale beforehand. I'll reword the comment so it says the text system is loaded and started during the overlap, not just Qt.

Silencing Qt's messages needs qInstallMessageHandler, which is a Qt call, so it cannot stay in this file. It probably belongs inside the module's headless_text_system, installed before the QtTextSystem is built. I need to check that it really lands there. Otherwise the desktop-session notes would start mixing into stderr next to our "error: …" lines.

Other places have to follow. The header swaps its include to ui/text_system.hpp, adds functional, and documents that prepare_text_environment runs before any other thread. headless_main gains the source parameter, and gui_main passes it. The test fixture loses the no-argument headless_app. It should call prepare_text_environment and then headless_app with a headless_text_system from a Qt-side header under headless/qt. Any other test or tool calling run_headless now has to supply a source explicitly, because the parameter comes before the defaulted write_line. I'll search for the remaining callers.

For tests, the existing fixture should pass unchanged through the new path, so dumps and step output stay identical. Worth pinning down: run_headless calls the text source exactly once, after load_ahead has started. With a bad argument list it returns its error without ever calling the source, which a counting source can verify. After prepare_text_environment, QT_QPA_PLATFORM reads "offscreen".